When an Object that lives inside another is asked for its owner, the compiler's bounds checking trips. Stepping back from the part to the enclosing object is read as leaving an array's bounds. The lookup should give the enclosing object without tripping these checks.

Right now owner() turns `this` into a const char pointer. It then subtracts the distance kept in the high bits of link_ (link_ >> DISTANCE_SHIFT, times 8) and casts the result back to an Object. For a part, that subtraction moves the pointer to before the start of the part. Pointer arithmetic only has defined meaning inside one object or array, so the compiler's bounds checks read the step back as running out of the part. Adding a suppression or a special case for the checker would only hide the warning. The arithmetic itself is what stands outside the rules.

The fix is to do the arithmetic on the address as a std::uintptr_t and reinterpret_cast the result back to Object&. That also removes the const_cast dance. The file probably needs <cstdint> if it isn't already included. For an object that is not a part, the distance is zero, so owner() still gives back the object itself, and a test should pin that down. A second test should check that a part at a known offset resolves to its enclosing object's address, ideally in a build with the bounds checks turned on.